When a cancellable background task started from Python ends with an exception of its own, such as running out of memory or a system error, its future currently comes out cancelled. The application never cancelled it, so the real failure is hidden and looks like a deliberate cancellation. The future should be cancelled only when it was actually cancelled. Any other exception should surface in Python as a SystemError whose message names the failure. If even that outcome cannot be built, leaving the future cancelled is acceptable. The header documentation should describe this behaviour.

Right now the completion handler in start_cancellable returns early whenever the coroutine finishes with an exception_ptr. The reasoning behind that was that a coroutine only throws when it is cancelled: the future is already cancelled, and dropping `done` keeps it that way. That assumption is wrong. A body can throw std::bad_alloc or a boost system_error, and the same early return then makes that failure look exactly like a cancellation. The handler has no way of telling the two cases apart, because the cancel callback given to Pending::create only posts a signal emit onto the strand.

My fix is to record the request itself. I'm adding an atomic flag to Cancellation that the cancel callback sets with release ordering before it posts. The completion handler loads it with acquire ordering and keeps the old silent return only when the flag is set. I could have inspected the exception type instead, for example looking for operation_aborted, but cancellation can show up in more than one form. Only the flag answers the question that actually matters, which is whether the application asked for this. If the flag is not set, I resolve `done` with a Converter that raises SystemError "a background task failed: %s". The text comes from what() when the exception derives from std::exception, and otherwise it is "unknown exception". I capture the message as a std::string while still in the handler, so the converter does no C++ exception work later under the GIL. Building the string or the lambda can itself throw on low memory, so I wrap the resolve in a try block. If it throws, dropping `done` still gives the cancelled result, which is better than terminating.

The header comment for start_cancellable needs a sentence about the SystemError case. For tests, I'm adding a test-module entry, fail_in_background, that starts a body throwing runtime_error("boom"). A test should await it and assert that it raises SystemError mentioning "boom", not CancelledError.